Job descriptions and queue data are converted to Windows-1250. A queue or job name that Windows-1250 cannot represent, such as one containing "日", comes back altered. It may then name a different queue or no queue at all. Names, states and descriptions should stay exact UTF-8 end to end, as the server gives them.

Today PopisUlohy builds its text through Utf8NaWin1250, both for the "Úloha " prefix and the " – " separator. StavUlohy converts everything the IPP server returns (job names, queue names from the URI) into Windows-1250. When asking for a queue it converts the name back with Win1250NaUtf8. That round trip is lossy for any character outside the code page, so the job's Fronta and the lookup of UlohyFronty can miss the real queue. Converting at the edge instead would keep the lossy step. So I am dropping the conversion entirely and keeping every string as plain UTF-8. The status names, document name in TiskoveBehy and error message in FrontaNeni become literal UTF-8 too. The Win1250.h includes go away where unused.

Tests expecting Win1250 strings switch to UTF-8 literals. A new case should add a queue named with "日", submit a job to it, and check that PoKonci and UlohyFronty report exactly that queue name and the job id.